The quote-detail form, like the invoice-detail, product and kit forms, opens with a long block that looks up a relation manager and a file manager for each catalog file by name. It then null-checks all of them in one wide condition and answers "cancelled" if any is missing. The same boilerplate is repeated in every form, and each form tends to grow its own private way of calling a named procedure or cancelling. I want these forms to share one way of fetching their files and one way of calling procedures by name, with the cancel behaviour unchanged.

Today run_quote_detail_form calls dictionary::RelationManager_of and dictionary::FileManager_of four times each, for Quote_Details, Units, Currency and Suppliers. It then checks all eight pointers and calls catalogs::answer_cancelled before returning if any is null. After that the pointers are used loosely. The relation managers seed the form and its AddFile calls. The Suppliers file manager becomes SupplierFile. The Units and Currency file managers feed the two drop-downs. The Quote_Details file manager supplies the def and buffer for the date field binding. The invoice-detail form carries the same block with a one-pointer difference, since it never fetches the lines file manager. The product form already has its own managers_of and found() variant, plus a local call_by_name that duplicates a call-or-cancel helper.

The cause is plain duplication. Each form spells out the lookup-and-cancel sequence by hand, so the condition is long and easy to get subtly out of step. Invoice-detail already checks seven pointers where quote-detail checks eight.

I'll switch the form to catalogs::files_or_cancel, passing the four names. I'll structure-bind its result into lines, units, currency and suppliers, and return early when it comes back empty; the helper is expected to have already answered cancelled by then. Each bound element carries both .relation and .file, so the former pointers become lines.relation, units.file and so on. One variadic helper returning an optional tuple-like pack fits better than a per-file struct with found(), as the product form used. The caller gets names in one line, a single emptiness test, and no chance of forgetting one of the checks. I'll also qualify call_or_cancel as catalogs::call_or_cancel in the two AddCalledProcedure lambdas, because the bare name here relied on something that no longer reaches this file. The thread_dictionary include becomes unnecessary.

The edge cases are about keeping behaviour identical. If any of the four files is missing, the form must still answer cancelled and open no window. I'll need to confirm that files_or_cancel checks both the relation and the file manager for every name, including the lines file, which quote-detail genuinely needs. The order of the bound names must match the order of the string arguments. The date binding on QDET:SPECIALPRICEVALIDUNTIL must still come from the lines file's def and buffer. The same edits go into the invoice-detail, product and kit forms, and the product form's call_by_name gives way to the shared call_or_cancel.

A test should open each of these forms with one catalog file deliberately unregistered and assert that the cancelled answer is given and no window is created. With everything registered, it should check that SupplierFile refers to the Suppliers file manager and that the unit and currency drop-downs load from the right files. It should also check that the Update_Units and Update_Currencies procedures still fire as called procedures 1 and 2, or cancel when not registered.